The database tests always open the host's session as a raw libpq connection, so the library is never exercised through ODBC. The suites should get the host's session through whichever driver the run chooses, libpq by default or ODBC when TARVO_TEST_DRIVER=odbc. That way the code path the library shares with the host gets covered under both drivers.

Right now DemoDatabaseTest::SetUp calls connectRaw() and keeps the result in a PgConnPtr. It then passes the bare PGconn* to Database through db_->adopt. This ties the fixture to libpq, so an ODBC run would still hand the library a libpq session. ErrorDialog and PostingRunFixture have the same problem. PostingRunFixture also reads the library's session through libraryConnection() and module_->Database1.handle(), using PQexec, PQstatus and PQtransactionStatus directly.

I want one driver-neutral session object that every fixture opens through a static connect(). Instead of the test calling adopt, the session hands itself to the Database with handTo. That way the driver decides how the adoption happens, and none of the fixtures need to branch on the driver. The member becomes a std::unique_ptr<TestSession>. TearDown keeps its order: cleanup first, then db_.reset().

The admin connection that terminates a backend can stay raw. The backend PID of the session it terminates has to be readable through that session, though, and PostingRunFixture reads backendPid() right after connecting, before the library's statements can keep the session busy.

A test should check that DemoDatabaseTest still passes under both driver settings.